The e-mail settings can be changed only from the command line today. The desktop program has no window for them: the outgoing server, the members' addresses and the message used for statements sent by e-mail. Setup users need that window, opened from the Setup menu.

ProgramWindows builds every window once at start-up, in the program's order. It registers each one in dialogs.Windows under its MenuCommand, and the main window's menu opens whatever is registered there. The menu table is gaining an EmailSettings command under Setup. That command needs a dialog in the map, or its item opens nothing. The test that reaches every built window from its menu item expects "E-mail Settings" to open.

I construct an EmailSettingsDialog with state, platform and the main window as parent, like the other dialogs, and register it under MenuCommand::EmailSettings. It takes no other dialog, unlike ClubStatementsDialog, so where it is built does not depend on another dialog. I place it after club statements. The header needs a forward declaration and a unique_ptr member. The include goes in with the others in this file. The menu test should pin the caption "E-mail &Settings…", placed after the recent folders submenu.